Resolving a sample slot from an MCC, key state or VAR selector is written out in three places: voice start, POST reset and POST install. The copies can drift apart, and the voice-start copy writes its offsets differently. All three should resolve a selector identically from one definition.

Today resolvePostSampleSlot checks the three selector ranges itself: -1..-199 reads the channel's MCC rounded, -401..-527 reads a key state, and -601..-727 reads a VAR rounded. Any other selector returns unchanged. A selector that was read is then checked against the slot count and slot readiness and becomes -1 if it fails. The POST reset code and the voice-start resolveSampleSlot each carry their own copy of those reads. The voice-start copy indexes with -400 - n and -600 - n rather than the kMcc constants, which is probably equivalent but is exactly the kind of drift I want gone.

The shared code exposes a single reader plus a predicate for whether a selector is read. This function needs the predicate because only read selectors get the existence check. A plain number must stay as written, so I can't just compare the read result with the input. Tests should cover the range edges (-1/-199/-200, -400/-401/-527/-528, -600/-601/-727/-728) at all three sites. They should also check that a read slot that is missing or not ready becomes -1, while a literal slot stays untouched.